When a host lists parameter points or input events out of offset order, the block splitter can hand a piece some of them with offsets outside that piece. The offset can be negative or past the piece's last sample, and the framework and plug-in are never meant to see such offsets. Such points and events should land at the nearer end of the piece they reach, and that behaviour should be documented.

Today `getPoint` and `getEvent` compute the offset as `span.position(offset) - span.start`. `position` only clamps to the whole block, `[0, blockLength - 1]`. `rangeIn` assigns points and events to pieces by assuming the host sorted them, so the ones of a piece are those after every one before it. Take a queue that lists 600 before 100 in a block cut into 512-sample pieces. The first piece gets the 600 point and reports offset 600, which is beyond its last sample. The second piece gets the 100 point and reports 100 - 512, which is negative. I could re-sort or redistribute in `rangeIn`, but that means copying or reordering host data, and its comment already accepts that such points go to a neighbouring piece. What is wrong is only the offset reported, so I'll add `Span::inPiece`, which clamps to `[start, end - 1]` and subtracts `start`. Since a piece lies inside the block, this also covers the block clamp.

`position` stays, probably for `rangeIn`'s lookups, so its comment moves onto it in the header. The struct gets its own description, and the class doc and the `rangeIn` comment mention the nearer-end rule. The clamp needs `end > start`, so I should confirm pieces are never empty. A test should feed points and events at 600 and then 100, and expect 511 in the first piece and 0 in the second. The third piece should get nothing.